The test that only the writer's own form of an object gets indexed checks each element alone, with the text ending a few bytes after it. The indexer's scans that read many bytes at once never meet a fault mid-text. The test should also catch mistakes in those paths.

Today the test builds one text per case with catalogue_of. It checks that json::index_object_array succeeds exactly when c.indexed says so, and that index_disagreement is empty. Placed like that, each element sits right before the end of the text. The indexer is gaining wider reads: sixteen-byte SSE2 blocks in plain_run_end, a four-byte indent comparison, and memcmp in expect. Those only take the wide path while enough bytes remain. At the end of the text, a fault falls to the byte-by-byte tail, and a wrong wide path would go unnoticed.

Rather than writing new cases, I run every existing case twice. The second text puts the element between two padding objects that each hold a long string, so the block scan runs past the fault, at another offset from the first run. The padding must itself be in the writer's exact form: two-space indents, the object written across lines, and commas between elements. That way only the case's element decides the result. The expectations stay the same for both texts, including the depth cases "deepest" and "too deep", since the element keeps its depth inside the array.